When a user picks Insert Data on the MOSI editor and chooses a named pipe (FIFO) that nothing is writing to, the whole window hangs. Opening the file waits for a writer to appear, and the frame waits with it. Instead, inserting from such a pipe should fail right away with the usual "file open error" message, and the editor's data should stay unchanged.

Today `_Shell::onInsertData` takes the path from the file dialog and calls `std::fopen(path, "rb")` directly. On a FIFO with no writer, that open call does not return until a writer shows up. It runs on the UI thread, so the frame freezes. The existing `!file` branch already shows `kInsertDataLeadIn` with `kReasonOpen`, so all I need is for the open itself to refuse such a file rather than wait. I'll route the open through a helper, `openInsertFile`, that doesn't block on special files, and leave the error path as it is. I'd rather open without waiting than stat the path first and reject FIFOs by type: a separate check leaves a window between the check and the open, and it wouldn't cover other files whose open can block. The helper's behaviour on each platform still needs a look.

The test creates a FIFO in the temp dir with a watchdog that reports whether the reader stayed blocked. It answers the file dialog with that path and presses button 10011. It then asserts that the watchdog never fired, that a second dialog appears with caption "Error" and message "Error inserting data:\n\nfile open error", and that `m_data` is still "AB".